On SQLite's ODBC driver the ODBC backend does not yet behave like the embedded SQLite backend. Its transactions are not real: the transaction test is skipped on that driver. A run lock taken through it does not exclude a run holding the embedded backend's lock on the same files. Gym databases may not be attached read-only. The ODBC backend over SQLite should count BEGIN/COMMIT/ROLLBACK as SQL Server does, with real SQLite transactions. Its run locks should be the embedded backend's lock files. Gym databases should be attached read-only, and only outside a transaction. That way the two backends can share files safely.

Today the transaction test bails out on SQLite's driver with a skip and a TODO saying the connection does not keep the transaction count there. The embedded backend already attaches gyms read-only through a "file:" URI with mode=ro. It also holds run locks as lock files beside the ERP file, and builds that URI and the file handles inside its own source file. The ODBC backend has none of this, so a module run through ODBC on SQLite gets neither the count nor the mutual exclusion.

Rather than copy that logic into the ODBC backend, I am moving it into the shared sqlite header that both backends include. That header gets FileUri, an AttachmentUri that also refuses a first attach inside a transaction, a Transactions class that keeps @@TRANCOUNT over one connection's native statements, and file locks. The ODBC backend then holds a Transactions and a FileLocks built from the Database= path. It turns the driver's autocommit on so BEGIN/COMMIT pass through. It also asks the extension whether SQLite ended a transaction itself after a failure. Locking through the same lock files is what makes the two backends exclude each other. Each keeping its own scheme would not.

Edge cases. A lock taken with a zero timeout must fail at once when the other backend holds it, and succeed once that backend releases it. A write into a read-only gym must surface SQLite's "readonly" complaint as a DataError. An attach first requested after BEGIN TRANSACTION must be refused with a message about being inside a transaction. The same attach must succeed after ROLLBACK. The fixture can build gym files directly with SqliteDatabase opened read-write, since the ODBC connection attaches them read-only.

In the test file I drop the skip on TransactionsCommitAndRollBackAsText so it runs on both drivers. I add a SQLite-only test that creates Palestra.db and Altra.db beside the ERP file and opens an embedded SqliteDatabase on erp.db. The test checks that locks exclude each other in both directions. It also checks a count through Palestra.dbo.Utenti and that an insert into it fails with "readonly". Finally it checks that reading Altra inside a transaction fails and then works after the rollback. The test uses ThrowsMessage with HasSubstr so it pins down the messages without over-fitting the full text.